The SASL helpers shared by the servers and clients of the suite cover CRAM-MD5 and CRAM-SHA1, but they have nothing for the PLAIN mechanism of RFC 4616. A server that wants to accept AUTH PLAIN has no common way to take the Base64 line from the wire and split it into the authorisation identity, the login name and the password. It also has no common way to reject malformed messages or logins that try to act for another account. The suite needs one shared, strict PLAIN parser with its own tests and fuzz coverage.

Today this file holds the CRAM challenge and answer code, the password comparison and RandomBytes, and nothing for PLAIN. A decoded PLAIN message is authzid, NUL, authcid, NUL, password. I want one function that works on raw bytes so the fuzzer and tests can reach it directly, and a thin wrapper for the wire line. The raw parser finds the first NUL with memchr, then a second NUL after it, and refuses a third NUL anywhere after that. It also refuses an empty login, where the second NUL comes right after the first, and an empty password, where the second NUL is the last byte. An empty authzid is fine. On failure it returns false before it assigns anything, so the caller's struct is left as it was. I check for a null data pointer first. With a count of zero, memchr finds nothing and the parser returns false.

The line wrapper decodes with Base64DecodeBuffer into a CByteArray. It treats a null line as empty. It wipes the decoded buffer with OPENSSL_cleanse whether or not parsing succeeded, because the buffer holds the password. I do not wipe the CString copies; they belong to the caller now. For authorisation I offer no proxying. An empty authzid counts as self, and otherwise both names go through NormalizeUserName and are compared ignoring case. That should let "Tim@example.org" match "tim%example.org", assuming NormalizeUserName maps those forms the same way, which the test relies on. Including ByteArray.h brings in CByteArray and ByteCount.

The header needs the struct and the three declarations. The tests should pin each shape of message: no NUL, one NUL, three NULs, an empty login, an empty password and empty input all fail. Blanks inside the password must survive. An authzid of another user parses but is not own. Every valid case should also round-trip through a Base64 line. The fuzzer should trap if a successful parse ever leaves the authcid or the password empty.